Opening a FITS image from bytes in memory is not dependable. When the buffer is shorter than its header says, the library's memory driver reads past the end of the buffer. A file cut short, by contrast, gets reported as an error. Reading should only go through paths that report truncation, so that short input fails cleanly and never reads past the end.

GeneralFitsSource has two constructors. One opens a path with fits_open_diskfile. The other takes a name and a span of bytes and hands the bytes to fits_open_memfile. To do that it keeps a `memory` pointer (const-cast) and a `memorySize` in Library, because the memory driver holds the addresses of both for as long as the file is open. The trouble is a buffer shorter than its header promises. The memory driver then reads past the end, while the file driver reports the end of the file. I can't guard this from outside without parsing and validating the header myself, and that would duplicate the library's work. So I'm dropping the span constructor entirely, along with the two Library fields and the `<span>` include.

The header comment will say the class handles files only and why, so nobody brings the constructor back. Any callers that built a source from bytes need a look. They probably have to write a temporary file or open the path directly. Tests built on the span constructor have to move to files. A useful test opens a truncated file and expects a FileError naming it.